Capped reading of an HTTP response body is written more than once. The updater has its own version, the API client has a private copy, and the auth exchange uses an inline loop. All three should share one reader that the network layer owns. That keeps the limit rules identical everywhere and lets callers tell an oversized body apart from a failed read.

In this file, check_stable_channel reads the release record through the updater's read_capped_body with kReleaseRecordLimit. That function returns a std::optional<std::string>, so a body over the cap and a transport error both arrive as the same empty value. The API client already has read_limited_body, which returns Expected<std::string, BodyStop>. It refuses a body when the declared length passes the limit, refuses it when a chunk would push it past the limit, and records the HttpError when a read fails. Auth repeats the same logic inline. I am moving that reader into the network http layer as network::read_capped_body, so the updater header goes away. The limit constants probably still belong to the updater, so they move into a small body_limits header.

For this caller nothing changes in behaviour. Any failure is still kUpdaterCheckFailed, so the distinction BodyStop carries is deliberately ignored here. The installer download and the updater test need the same include and type switch. Auth and the API client map read_error to send_failure and otherwise report their own oversize code. The existing test that refuses a body growing past its cap should keep passing against the shared reader. It is also worth pinning down that a declared length over the cap is refused before any chunk is read.